The SQLCipher file engine cannot yet do what the other engines are being asked to do. It cannot empty a table without its triggers firing. It cannot compact the database file in place. It cannot hand out the file's backup copies. These operations are needed so maintenance on a file-based club database works the same way it does on the server.

Today MotorSqlcipher holds the sqlite3 handle and its statement caches. Its constructor takes just that. It forgets both the path it was opened at and the key passed to configurar. Compacting means writing a fresh file beside the original and swapping it in. That needs the path, which gives the temporary name ruta + "_TMP.mdb", and it needs the key, so the new file is encrypted the same way. So I keep m_ruta from abrir and crear, and I store m_clave inside configurar. I also add a static temporalCompactacion so callers and tests can find or clean up the temporary file.

SQLite cannot disable a trigger. So vaciarSinDisparadores drops the table's triggers, deletes the rows, and recreates the triggers from their stored sql, all inside the caller's transaction. A missing table raises 3078. copias is declared here but defined with the file backup code, as on the Postgres side. Tests should check two things. Triggers must survive the emptying without firing. A compacted file must reopen with the same key and data, with no _TMP.mdb file left behind.